This X11 test waits for the Openbox window manager to come up and for a window frame to be drawn around a test label. Each wait gives up after 10 seconds. Under sanitizers or on a busy machine those waits can take longer, so the test fails for no real reason. The waits need more headroom so the test stops being flaky.

The test makes two polling waits, and each gives up after 10000 ms. The first runs xprop until the output shows _OPENBOX_PID(CARDINAL) and _NET_CLIENT_LIST(, which means Openbox is managing the display. The second reads the frame extents and adjusts the client rectangle until the frame differs from the client, which means the window is decorated. On an instrumented or loaded machine, the window manager starting and the frame being reparented can plainly take more than 10 s. The test then fails even though nothing is wrong. A sanitized run overrunning that limit is exactly this case.

I am raising both limits to 30000 ms. I am not changing what the predicates check or how often they poll, because the conditions are right and only the deadline is too tight. The wait helper probably returns as soon as its predicate holds, so normal runs stay fast and only failing runs take longer. I will add a short comment at the frame wait explaining why the budget is larger. The QVERIFY2 diagnostic that prints the client and frame rectangles stays as it is.